Every text the program looks up under a context that the translation code does not recognise as its own makes Qt's translation file load at start-up, and nothing notices when a new context is introduced. A "Startup" context is now in use and is not recognised. It should be, and a test should fail whenever a translation source file contains an unrecognised context, so the lazy loading of Qt's file keeps working.

Qt's translation file is read lazily, at the first lookup that might need it. IsProgramContext is how the code tells a lookup from the program's own contexts apart from one that might belong to Qt. Today it is a file-local function with a fixed list: CommandLine, EventCalendar, MoonCalendar, MoonDetailsWindow, MoonPhase, MoonWindow, Notifications, OptionsDialog, PlaceDialog, Product, SkySection, SolarEclipse and Translations. Its own comment says a missing context "only makes Qt's file load sooner", so a gap never shows up as a failure. It just costs the start-up time the lazy loading is there to save. "Startup" is such a gap.

Adding "Startup" fixes this case, but the real need is to keep the list from drifting again. I could generate the list from the .ts files, but a fixed constexpr table of string_views is cheap and easy to read. So I keep the table and guard it with a test instead. To let the test reach the function, I move it out of the file-local section and define it after the InstallTranslations overloads, and I declare it in the header with a comment saying Qt's file never holds these contexts. The existing TranslationSources test already walks every message in every file. There I add an expectation that each message's context passes IsProgramContext, with a message telling the reader to add the new context to the list. A null context still returns false.